Each of the NLQ pointer arrays (items, V2 items, synonyms) carries its own copy of the same two routines. One is a stable sort that pushes null slots to the end. The other is a hand-rolled binary search over that order. The copies have already drifted: the item lookup compares key-to-element, while the others compare element-to-key. The boolean flag read/write helpers also sit on the term-archive struct rather than with the other archive word helpers. I want one shared sort-and-search used everywhere and the flag helpers in one place, with lookups, sort order and stored bytes unchanged.

Right now, Sort in CqNLQItemPtrArray returns early for fewer than two elements. Otherwise it runs std::stable_sort with a lambda that orders non-null before null and then uses ComparePhrase. FindPhrase is a bisection capped at 50 probes, and its comparison runs the other way from the V2 and synonym versions. It computes item.ComparePhrase(*p), treats a null slot as -1 and moves high down on a negative result. The V2 Find and the synonym FindReplacement compute element-versus-key, treat null as 1 and move low up on a negative result. Both forms mean "null sorts last", but keeping three slightly different copies correct is the problem.

I'll route all three arrays through a shared sorted-term-search header. Its sort takes an element comparator returning an int, and its find takes a one-argument comparator giving the element's order relative to the key. For FindPhrase that means swapping to e.ComparePhrase(item). That only matches the old behaviour if ComparePhrase is antisymmetric in sign, which I should confirm. The helper must probably keep stable ordering and put nulls last, and whether it keeps the 50-probe cap needs a look. I chose one generic helper over keeping per-class loops because the comparator is the only real difference between them. The empty-array guard in the V2 Find and the non-exact-threshold linear scan in FindReplacement stay as they are.

Separately, WriteFlag8/ReadFlag8 and the 32-bit pair move into the vexa namespace, probably alongside the other archive word helpers. Every caller in this file, the V2 item, the synonym engine, the PED code classes and the array store/load has to switch over. The byte formats must not change. The 32-bit flag is read as true only when it equals 1, and the 8-bit flag is true for any non-zero value. Tests should pin down sort order with interleaved nulls and equal keys, hits and misses with trailing nulls, and round-trips of old archives.